The correspondent list in the "Balloon" and "Chat" views is rebuilt on every count change, such as a delete or an arrival. With a large conversation history, this rebuild is slow. The list needs to rebuild quickly even with tens of thousands of entries, with the same grouping and ordering as today. There should also be a benchmark that measures the refill so the cost stays visible.

Today BuildCorrespondents works through the conversation one record at a time. For each record it calls NumbersMatch with std::find_if against every correspondent found so far. It also formats a local-time "yyyyMMddhhmmss" key for each record just to compare dates. The work is therefore records times correspondents, and each comparison re-normalises both numbers. I plan to keep the normalised number of each correspondent. Correspondents get grouped in a QHash keyed by NumberIndexCode, so a record only checks the candidates that share its key. Dates get compared with a cheap chronological value instead of string keys. Each key's candidate list stays in insertion order, so the first match is still the first match in the whole list. Short numbers and empty numbers keep their old text-equality rule.

The benchmark exercises the full pane refill. It builds 50,000 entries spread over 2,000 correspondent numbers and times ConversationPane::Fill. That needs the ConversationView and QListWidget includes. A unit test should pin down the tricky cases. Numbers that share an index key but don't match must stay apart. A number that matches two correspondents joins the first one added. Empty numbers never merge.